Several Win32 source files each define their own FindCloser deleter and repeat the same FindFirstFileA, invalid-handle check and ownership wrapping. This duplication invites drift. We want one shared way to open a find search that closes itself, used everywhere.

Right now FileSizeByName calls FindFirstFileA itself. It returns 0 when the handle is INVALID_HANDLE_VALUE, and otherwise wraps the handle in a std::unique_ptr<void, FindCloser> so that FindClose runs on return. The folder-listing Entries function and the SearchTree walker each carry their own copy of that FindCloser struct and do the same three steps. One of them even has a local UniqueFind alias. I want a single header, next to unique_handle_win32.h, that offers a UniqueFind type and a FindFirst(path, data) helper. The helper returns an owning object that tests false when the search fails. Each caller then drops its local deleter and its now-unused <memory> include.

In FileSizeByName I only need the found data, so I can test the temporary directly with if (!FindFirst(path, found)). The handle then closes at the end of that statement, before found is read. That is fine, because the data is already copied into found. The other callers keep the object alive because they loop with FindNextFileA. A test should cover two cases: a missing path still gives size 0, and a file larger than 4 GB still combines nFileSizeHigh and nFileSizeLow correctly.